When a call history folder still holds a file from the older Windows generation, opening the history does not bring it across into the current format. The history should be converted on open and the user told it happened, or told why it failed, so old call records stay usable.

Today HistoryConnector::open checks that the folder has a history file, reporting "no file of call history in folder" if not, and then goes straight to m_connection.open. Nothing looks for a file of the Windows generation. The phone book connector is gaining a JetMigration::convert step, and the history needs the same step with Kind::History, placed between the file check and opening the connection. If conversion fails, I show the message with m_dialogs.showError and return ConnectOutcome::failed, so no half-made file gets opened. If it converts, a warning tells the user. NothingToDo passes through silently.

I keep this inline rather than writing something like reportConversion. The phone book's version only mutes the error on periodic refresh, based on the creation mode. The history open takes only a silent flag, and I leave it unused here. Whether it should quiet the error box still needs a look. A test should pin down each of the three outcomes.